The clean-end tests cover close requests delivered inside the program and termination signals. Nothing checks the path a user takes: the window manager's close button, which arrives as a WM_DELETE_WINDOW message over the program's X connection. That path can behave differently, especially with the accessibility bridge on, RDS running, and an X server too busy to read the request at once. The program must end with exit status 0 in that case too, and a test should catch it if it keeps running. On platforms without an X server, the test should skip.

Today every test in this file either closes the program from inside, with the accessibility client reading FM fields at each point where messages get through, or sends it SIGTERM-style signals and expects it to end as a close does. None of them goes through the X server. A window manager's close does not arrive the way an in-process close or a signal does. It comes as a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Qt's xcb plugin turns it into a close event. How the program handles that, with the accessibility bridge and RDS passes busy in its loop, is probably where a hang or an unclean exit can hide. Whatever the program needs fixed is a separate matter. This file needs a test that reproduces the real delivery.

The test starts the real program with --simulate and a remote port, tunes it to 88800000, and turns RDS on. It waits until RDS_PS_NAME comes back non-empty, because by then RDS passes are running. The connect-with-retries loop in aSignalEndsTheProgramAsACloseDoes does exactly what this test needs, so I move it into ConnectToProgram and both tests call it. Its behaviour stays the same: it retries until connected, gives up once the program stops running, and reports whether the socket ended up connected.

To reach the window I talk to the X server directly with xcb rather than going through Qt, because the request has to come from another client, the way a window manager sends it. Finding the window needs care. Qt also creates a client leader window, never shown, that carries the same name, "Tunavo", so matching on the name is not enough. I walk the root's children and take the one that is viewable and whose _NET_WM_PID matches the program's process id, retrying until the window appears or the time bound runs out. I use small unique_ptr aliases for the connection and the malloc'd replies so nothing leaks on the early returns.

The busy-server case is the subtle part. One connection grabs the server and makes a round trip, so from then on the server listens only to that holder. A second connection sends the close and then a GetInputFocus request, flushes both, and waits for the reply only after the holder has ungrabbed. That reply proves the server has read the close. If the sender hung up earlier, the server could end it with the request still unread and drop the close, and the test would blame the program for a message that never arrived. The grab stands in for a server that keeps a request waiting.

Edge cases: if the platform is not xcb, the test skips with "needs an X server". A failed X connection fails the test through xcb_connection_has_error, not a crash. A pid property that is not four bytes long is ignored. Atom falls back to XCB_ATOM_NONE if interning fails. The build has to link xcb for this test target, which probably means a change in its build file, and the test needs QGuiApplication for the platform name.

The test pins down three things: after the close the program finishes within kProgramMs, its exit status is NormalExit, and its exit code is 0. The failure message says the program runs on after the close request.